A write group held back after failed commits recovers too slowly. When the pause ends and a new write arrives first, the whole journal is replayed into one transaction and then, when the retry goes in pieces, made again piece by piece. Every attempt during a lasting failure pays twice. The pieces also only shrink, so a long journal can end up committed a write or two at a time, with cost that grows faster than its length. Recovery should take time linear in the writes held back.

Today, once the pause has passed, `beforeWrite` calls `restore()` whenever the group is not open and the journal is not empty, which replays the whole journal into a fresh transaction. If the group has failed for a reason other than a full disk or a lock, the retry in `commit` rolls that transaction back and replays the journal in pieces of `journal_.size() >> failuresInARow`. That work is thrown away on every attempt. The pieces also never grow back after a success, so a group that failed many times crawls through its journal in tiny transactions.

I'll name the in-pieces condition `goesInPieces()` and move the lock check into `WriteRetry`. `beforeWrite` then commits directly when the journal would go in pieces anyway. If that attempt still fails, the new write waits with the others instead of being applied on a half-restored group. The in-pieces path moves into `commitInPieces()`. `JournalReplay::commitInPieces` gets a largest piece, so each committed piece doubles the next. The journal has to drop its front without shifting the rest, or consuming it piece by piece stays quadratic. I'd rather fix the growth and the double replay together than only tune the halving.

The journal is empty after an in-pieces commit, so I take its size before the attempt and pass it to `succeeded(writes)`. A commit that lacked room needs to know whether it went in pieces, so `commitAfterMakingRoom` takes `inPieces`. Tests should pin three things: a due attempt triggered by a write replays the journal only once, a repeated failure leaves that write queued, and pieces grow again after successes. A lock failure should still go whole.